KitReadImageRows hands decoded rows to the caller one at a time, but the caller never learns the image height. The caller also cannot refuse an image before rows start arriving. Callers want the width and height up front, so they can size buffers and reject images they can't handle. A caller that doesn't care should still be able to skip this.

Right now CallbackSink::Begin takes the width and height from the decoder, keeps only the width (so Row can report it), and always returns true. The height is thrown away and the caller has no hook before the first Row arrives. I'll add an optional size callback to KitReadImageRows, placed before the row callback. It returns a bool, and Begin returns its result. That lets the caller allocate from the real dimensions, and returning false aborts the decode. I'm assuming DecodeImage treats a false Begin as failure, which would make the function return -1; I still need to check that. A null size callback means "accept", so callers that only want rows pass null and nothing else changes for them. The row callback stays mandatory, as the existing null check on row enforces.

Adding a parameter in the middle breaks every existing caller and any header or binding that declares this entry point. Those all need updating to pass null or a real callback. Tests should cover four cases: a size callback sees the true width and height before any row; returning false gives -1 and no Row calls; a null size callback still decodes normally; and each row's width matches the width reported to the size callback.